Several screen source files each define their own file-local helper called `metrics()` for their layout constants: the team invitation sheet, the team architecture tree and the budget detail screens. The shared name makes these files step on each other when translation units are combined, as in a unity/jumbo build, and it reads ambiguously when jumping between files. The same goes for the generic `doneTag` string in the payout overview. I want each file's helpers to have names that can't collide across the project, with layout and text left exactly as they are.

Right now the invitation sheet file has a `metrics()` function that returns a reference to a function-local static `InvitationMetrics`. It is used for the small text font size, the card corner radius, the target tile size and symbol size, and at the top of the sheet constructor, `makeForm` and `makeCard`. The architecture tree file has its own `metrics()` returning `TreeMetrics`, and the budget detail file has one returning `DetailMetrics`. Each is file-local, and the overloads differ only in return type. So if these .cpp files end up in one combined translation unit, the compiler sees conflicting definitions of `metrics()` and fails. That is probably how a unity build treats anonymous-namespace helpers, and the payout file's `doneTag` constant has the same exposure.

The fix I'm choosing is to give each helper a name tied to its struct: `invitationMetrics()` here, `treeMetrics()` and `detailMetrics()` in the other two files, and `receivedTag` in place of `doneTag`. I could instead exclude these files from the unity build, or wrap each file's helpers in an extra uniquely named namespace. But excluding them gives up the build-speed benefit for the files that collide. A nested namespace adds scaffolding just to keep a bland name, and the call sites would still read `metrics()` with no hint of which struct they get. Plain descriptive names are the smallest change, and they also help a reader. Renaming the struct types isn't needed because they already differ.

Behaviour must not change. The function body stays the same: a lazily initialised static const struct returned by reference. Every call site in this file has to move to the new name, including the spots that bind `const InvitationMetrics &m` and then read `m.` fields, and the direct calls in `smallText`, `InvitationCard`'s paint, and `TargetTile`. If I miss one call, the build should fail outright rather than silently pick up another file's `metrics()`, because none of these files defines one under the old name any more. In `TargetTile` the longer name pushes the `addWidget` call past the line limit, so I'll reflow it to match the formatter. The architecture tree file's `Tile` gets the same reflow.

There is no runtime logic to test here. What matters is that the project builds with translation units combined, and that it still builds normally. A quick visual check of the invitation sheet, tree and detail screens should confirm that radii, tile sizes and font sizes are unchanged. Any remaining plain `metrics()` definitions in other screen files probably still need a look for the same collision.